The extract and test commands currently refuse the -V and -S options before reading anything, so there is no way to check a signed archive's signature or its files' digests while extracting or testing. Both options should be accepted. The archive's signature should be checked first and each file's digest checked as its data are read. A file whose digest is not confirmed should be neither counted nor left on disk, and the invalid files should be reported after the last entry.

Today CExtract::Execute calls RefuseSignatureOptions at the start. ProcessEntries walks the entries with an EntryWalk, with no notion of a digest. To support -V and -S, I'll check the signature per archive before the entries. Then I'll give ProcessEntries an IFileDigest pointer, which is the archive's manifest or null when neither option is set, and hand it to the walk. That way digests are checked while the data stream through, not in a second pass over the archive. A raw pointer where null means "no checks" keeps the unchecked path unchanged. Forward-declaring IFileDigest in the header avoids a new include. I'll also update the Execute comment to describe the new contract.

After the walk I report the invalid entries, which are probably counted in m_invalidCount, and print the signature info. A test should pin down that a file whose digest is not confirmed is absent from disk and from the count. It should also show that unchecked extraction behaves as before and that the invalid files are reported only after the last entry.